The CDN RTMP player is out of step with the other live players. The HLS and HTTP players keep their per-session viewer state (user status, mute flag, viewer name and id, public chat id, roll-call info, transport, host, file-share download) in one owned piece. The CDN player still reads it from inherited members. Its user-facing commands (chat, question, vote, invite, roll call, hand-up, file share, user lookup) also never check which thread they are called on. The wanted outcome is that the CDN player reads the same shared state the same way, and every one of those commands catches a call from the wrong thread.

Today the command methods of CRtmpCDNPlayer read m_userStatus, m_bChatMuted, m_viewerName, m_llUserID, m_dwPublicChatId, m_strRollCallType, m_strSenderid, m_wsTransport, m_pWrapperSink and m_fileShare as the player's own members. CHlsLivePlayer and CHttpPlayer are moving that state into an owned m_channel. CHttpPlayer now builds it in its constructor with the site id, user id and user name, instead of inheriting a viewer base class. If the CDN player lags behind, the shared parsing and sending code has to cope with two layouts. So this file has to read everything through m_channel: userStatus, chatMuted, viewerName, userId, publicChatId, rollCallType, rollCallSender, transport, wrapper and fileShare.

The second need is the calling thread. SendChat, HandUp and HandleRollCall in the HLS player already begin with QV_CHECK_THREAD(m_est). The CDN player's commands have no such guard. These methods change userStatus and read roll-call and mute state that the EMS handlers also write, for example EmsMuted and EmsStoreRollCall. A call from another thread would race with those handlers and would fail silently. So I include the thread-check header and put the check first in ChatToAll, both Chat overloads, Question, SameQuestion, VoteSubmit, HandleInvite, HandleRollCall, HandUp, DlFileShare and GetUserInfoById. The check comes before the mute and transport early returns, so a wrong-thread call is caught even when the command would be refused anyway. The public Chat overload and ChatToAll call the inner Chat, which checks again. That costs little, and it means the inner overload is guarded when something else reaches it directly.

I leave SendUserStatus without a check. It is a helper that HandUp calls, and EmsMuted calls it from the message path. It should stay covered by its callers rather than assert on its own, though I should confirm that the EMS handlers run on m_est. Some fields stay on the player as they are: m_dwSessionUserId in the chat XML, m_bIsPublishVideo inside the invite callback, and m_dwPublicAskId in ModulePublicIds. The warning text that still says m_strRollCallType I keep word for word, since people may search logs for it.

OnFileShareDone no longer belongs here, because the download now lives in m_channel.fileShare. Its job of telling the sink OnFileShareDl with the URL and path still has to happen somewhere. I need to check that the channel, or whatever takes over the download, routes completion to the live sink, and remove the declaration from the header. The header also needs the m_channel member, constructed like the HTTP player's. The old inherited members need to go, so that no stale copy remains that one path updates while another reads it. The EMS handler file needs the same renames, which EmsMuted, EmsRollCallBase, EmsStopPublishing, EmsStoreRollCall and ModulePublicIds show.

Other edge cases stay the same. DlFileShare still passes straight to Start, so a second request during a running download is still refused and stores nothing. HandleInvite and HandUp still return failure when there is no transport. The rollCall2 path still fails when the stored sender id is not a number.

Tests should pin down the following. Chat, Question and SameQuestion return failure once EmsMuted(TRUE) has run. The chat XML carries the channel's viewer name and user id. ChatToAll targets the public chat id that ModulePublicIds sets. HandleRollCall sets the status base to 0x200 or 0x600 for rollCall, returns 0 when rollCall2 is declined, and fails on an unknown type. HandUp without a transport fails. Where the harness allows it, calling any of these commands off the player's thread should trip the check.